The per-pixel warp now has a faster path for blocks where the source positions fall on consecutive cells of one source row. It reads those as a contiguous span instead of gathering each cell. Nothing yet checks that this path produces the same bytes as the lane reference on every instruction set. The riskiest cases are near-identity maps, maps that run off the source edges, non-finite positions, and blocks that mix the two kinds. We need a test that covers these, so that any divergence on AVX2, SSE4, NEON or the scalar fallback is caught.

The existing VectorisedRowsEqualTheLaneReference test compares RunRows against RunRowsReference over maps that probably produce gather-style blocks almost everywhere. A block where every lane reads neighbouring cells of the same source row is most likely to come from a translation or a near-identity homography. Those maps are exactly where a contiguous-span load would kick in. If that path mishandles a fractional offset, the end of a row, or the move between span and gather blocks within one output row, the current test would probably not notice.

I want a map set that forces both kinds of block. Pure translations with fractional and integer offsets give spans in most blocks. Translations that push the map far right, far up-left, or almost to the bottom leave many lanes outside the source, so edge handling is exercised. Two mild perspectives add a slow drift, so span blocks eventually break into gathers partway along a row. A matrix with 1e30 in the bottom-left position makes the positions non-finite and checks that such lanes do not take the span path. On top of that I add a dozen random near-identity homographies from a fixed-seed mt19937 (seed 2718). Each has scale and shear within 0.01, shift within 8 pixels and perspective within 1e-5, so the run is reproducible and still mixes the cases.

The source is an odd 301×97, so row ends don't line up with vector widths. I use output widths of 64 and 301, one and two channels, and loop over AVX2, SSE4, NEON and 0 through SetTargetsForTest, resetting to 0 before the reference call. A target the machine can't run probably falls back, which is harmless. The source data is seeded per channel/width combination.

The test must require byte equality with ASSERT_EQ and print the map index, channel count, width and target, so a failure points to the exact case. It only needs `<random>` as a new include; the helpers Translation, Perspective, Mat3 and RandomSamples already exist in this file or its utility header.